The main-window device tests each build simulated iPhones by hand. Every test spells out the app options and device name, creates the phone folder, sets faults, generates a Kik store, and, when a second phone must hold the same Kik data, copies the whole container file by file from the first phone. The same boilerplate appears in several test files and drifts between them. I want one short description per phone (udid, name, how Kik is installed, Kik store options, faults, backup error, passcode delay). The tests should say what each phone is and not how its folders get filled.

Today the test's initTestCase builds two phones by hand. It fills SimPhoneOptions with developmentApps = {kKik} and a device name, calls sim.createPhone for kOpen, changes the name, and creates kClosed. It sets the "ContainerRefused" fault on the closed phone, generates a Kik store into the open phone's container with fixed KikStoreOptions (6 contacts, 4 chats, 1 group, 10 messages per chat), and then copies that container tree into the closed phone with treeOf and writeFileBytes. aFailedLoadKeepsThePhoneForRetry and thePasscodeNoticeShowsWhileThePhoneWaits do the same copying again, reading from sim.phone(kOpen). The first of those also sets a "MobileBackupErrors" fault map with a Backup code of 212. The second sets passcodeTypedAfter = -1.

The copying exists only because every phone should carry identical Kik data. The generator is deterministic for the same options, so the claim that "the same options make the same store" lets each phone generate its own store instead of copying one. That removes the coupling where the later tests depend on kOpen's container still being intact. I'm adding a small helper in the anonymous namespace, phoneWithKik(udid, name). It returns a PhoneSetup with PhoneKik::Development, the device name, and a KikStoreOptions emplaced with those four numbers. The generation is probably seeded from the options, but I should confirm the default seed is fixed. Otherwise phones built from the same options might diverge. In the transfer test the seed is set from the udid on purpose.

I'm moving the test to the SimulatedPhones wrapper that the other test files also switch to. Its add() returns an AddedPhone with folder and kikStore. The fields I rely on are faults (a map of fault name to value), backupError, passcodeTypedAfter and deviceName. backupError = 212 replaces the hand-built MobileBackupErrors map. I need to check that the wrapper writes the same fault shape the simulator expects, with the Backup key holding 212. If it doesn't, the failed-load test stops producing its critical message box.

Ordering matters. In initTestCase both phones are added before sim.start(), as before. The two later tests run after start, while the window is live. The old code created the phone and then wrote faults and container files, and the comment says the load starts once the test yields to the event loop. With add() doing creation, faults and store generation in one call and no event-loop turn inside it, that still holds. I should confirm add() doesn't pump events, or the phone could appear half-built. The transfer test no longer calls plugIn after add, so add probably plugs in already-running phones itself. That is what the device tests rely on too.

The include changes from simiphone/SimulatedIPhone.h to SimulatedPhones.h. treeOf and writeFileBytes may then be unused here, and any includes that existed only for them could go. The closed phone's Kik data is no longer an explicit copy, so the comment about Debian's idevicebackup2 backing it up still holds. It just relies on equal generation now.

The tests should still pin down the same behaviour. The store kept from the open phone drives the message checks. The closed phone loads through a device backup with the same contents. The unready phone shows as "Unready iPhone (not loaded)" with exactly one critical box. The waiting phone shows the passcode notice. If the closed phone's data ever diverged from the store, the backup-path assertions would catch it.